When opening an output file fails, the error the user sees often gives the wrong system reason or none at all. This is worst when the output name is a directory. The caller should be able to report the real cause, such as "Is a directory", to the user.

In beginOutput, a TARGET_DIRECTORY name just breaks out of the switch and leaves f->stream null. Nothing sets errno on that path, so whatever value happens to be left over is what the user sees. For the default path, createTemporary probably leaves a meaningful errno. But clearFileBeingWritten runs before we return OUTPUT_OPEN_FAILED, and it may clobber errno along the way. The caller reports the system's reason from errno, so both paths can mislead.

I'll set errno to EISDIR in the directory case, which needs <cerrno>. In the failure branch I'll save errno before calling clearFileBeingWritten and restore it afterwards. I prefer that to returning a separate error code, because the caller already reads errno. Restoring it is simpler than auditing clearFileBeingWritten for every call that might change errno. The TARGET_SPECIAL branch still needs a look for whether it can reach the failure branch with a stale errno. Tests should check that a directory target yields EISDIR, and that a failed temporary creation keeps the errno that createTemporary left.